When several service instances share one Postgres store, a chunk's upload on one instance and the unused-chunk clean-up on another can interleave. The clean-up can then delete the bytes of a chunk that was just uploaded and recorded again. Today the per-chunk lock only holds within a single process. Uploads and the removal of a chunk's bytes need to be serialised across every instance sharing the store.

Today AssetPut and RemoveUnusedChunks each take only chunk_locks_, a mutex that lives inside one process. On Postgres, two instances share the records and probably the chunk bytes. The clean-up on instance A checks that a chunk is unrecorded and then removes the file. Meanwhile instance B can write and record the same id, and A's removal then destroys recorded bytes. I want a lock on the store itself, keyed by chunk id. Postgres session advisory locks fit: two 32-bit keys, a fixed class, and a key taken from a SHA-256 of the id, so it is stable across builds and instances. They sit on a separate lock_pool_, so holders never starve the transaction pool. SQLite returns null, since the process locks suffice there. The clean-up now has to lock per chunk rather than once per stripe. If a lock can't be taken, that file simply stays.

The test needs two store handles on the same data, standing in for two instances. It should check that a second handle taking the same id blocks until the first releases, and that a different id does not wait. It should skip on SQLite.